Writing a wave file over an existing one wipes out the old file at the very start. If the copy then fails (a read error, a full disk, a stop by the user), a complete file is left replaced by an incomplete one. The old file should stay as it is until the new one is whole, and only then give up its name, in one step. When a run fails, a complete file must never be lost to a partial one, and a file left behind by a run that was cut off should be cleaned up by the next run. This should work the same on Windows as on other systems.

On Windows, `Create` opens the real name with `CREATE_NEW`, held exclusively. If something is already there, it runs `CheckReplaceable` and then `CreateInPlaceOf`. That function makes an empty file under a name built from the process id and an attempt counter, and renames it over the target at once through its own handle. So the old file is gone before a single byte of the new one is written, and every later failure leaves an unfinished file under the real name. The `keep_existing` path goes through a separate `CreateNew`.

The cause is the order of steps: the rename comes first and the writing second. I want the file written entirely under a work name and renamed only once it is whole. So `Create` now takes the work name from the caller, which makes it the same name on every platform and known to the stop handler. It also takes a `removed_stale` out-parameter. The rename moves into a new `Place(keep_existing)`, and `Discard()` closes the file and deletes it. `CreateInPlaceOf` and its pid-based naming go away. A name that changes with each run could never be found again by a later run, while one fixed work name per target can be.

`CheckReplaceable` now runs before anything is made, whether or not the name is taken. It reports through `*there` whether anything is at the name, so that `ReplacesFile()` can tell the caller later whether a failed file may still take a free name. It keeps its refusals: an input, a non-disk file, and a file someone else holds open. A missing name still gives an empty `FileId` with `there` left false. The work file is opened with `FILE_SHARE_DELETE` and no read or write sharing, so a stop can delete it by name while nobody else can use it. If the work name already exists, it is probably left over from a run that was cut off. I delete it and try again, and report the deletion so that a hook can tell the user. If that leftover turns out to be one of the inputs under that name, I refuse instead of deleting it.

`Place` renames through `SetFileInformationByHandle` with `FileRenameInfo` on the file's own handle, so nothing can slip in under the work name in between. It sets `ReplaceIfExists` to the inverse of `keep_existing`, which lets one path serve both modes, and then closes the file. A rename failure becomes `EFCreateError`, and the caller swaps in the target's full path. `Discard` sets the delete disposition and closes the handle, ignoring failures. It does nothing if the handle is already closed.

Other code has to follow. The `File` interface gains `Place`, `Discard` and `ReplacesFile`, and `Replaced()` now describes the file that is to be replaced, not one already gone. The POSIX file takes the same shape, and `WriteWave` writes under the work name and places the file at the end. After a failure it places the file only when the name was free and otherwise discards it, and it defers stops around the rename. I should still check what the stop handler does with the work name, and whether `CreateNew` has callers left.

Tests should pin down several things. After a failure mid-copy over an existing file, the old bytes are intact and no work file remains. With `keep_existing`, a file that appears at the name before placing stays untouched and the call fails with the target's path. A stale work file is removed and `on_stale` fires. A stale work file that is an input is refused, not deleted. Replacing a link replaces only the link. A successful write leaves nothing under the work name.